When the card is saved as a JPEG, whether to a file the user picks or to the temporary attachment made before a mail goes out, a failed write is ignored. The file may be missing, empty or half written. The user gets no word of it, and mail still goes out with a broken or absent attachment, which cannot be traced back to the save. Saving should say whether it worked and, if not, give a readable reason. Callers should then tell the user, and the send should stop.

Today `FolderItem::SaveAsJPEG` points a `QImageWriter` at the absolute path and returns `writer.write(...)`. Its bool is the only signal, and both callers in Stampora throw it away: the save-as action and `SaveButton_Action`, which writes the attachment and then opens the mail program. The writer also mixes encoder faults with disk faults. It writes straight into the target, so a failure partway through leaves a truncated file behind.

I will encode into a `QBuffer` first, since a card is small. An encoder fault is then reported with `writer.errorString()`. The bytes go to disk through `QSaveFile`, so the target is only replaced on `commit()`, and a failed write calls `cancelWriting()` so no partial file is left. I open it `Unbuffered` and write in a loop until every byte is out or a write returns zero or less. That way a short write is retried and the next attempt fails with the system's reason in `errorString()`. I capture that reason before cancelling. A null picture gets its own message. The reason comes back through an optional `std::string*`, so callers that pass nothing still work.

Both callers need updates. The save-as path shows a message when the save fails. The send path logs the failure to the debug log, shows a message and returns before the mail application is touched. The header declaration has to change too. A test should check that an unwritable path returns false with a non-empty reason and leaves no file. It should also check that a null picture fails with a reason, and that a good save produces a JPEG that decodes.